The accountants' reports (the liability roll-forward over a period, card dormancy, expiry and monthly redemption) can only be produced today by the command-line jobs, as CSV files. Staff want them on screen as well. There should be a "帳務報表" entry in the reports menu that opens a window with one page per report. The roll-forward should be filterable by issuing store and should say whether it ties. The redemption page should show its chart. Each page should print like the other reports. Screen and command line must give the same figures.

Right now each command-line job reaches into the ledger directly. The roll-forward job calls ComputeRollForward with OperationContext::Current().db, and the dormancy, expiry, redemption and reconcile jobs do the same with their own Compute/Select functions. None of this is open to a window. The other report windows get their data through the operations layer, for example LiabilityOn and Disagreements. So I will add thin wrappers there: RollForwardOf (which takes a store, empty meaning all), DormancyOn, ExpiryOn and RedemptionOn. Then I will switch the jobs over to them, ReconcileJob included, so the screen and the CSV both go through one path. The roll-forward wrapper passes a store through to ComputeRollForward. That ledger signature probably needs a store parameter, or I need to confirm it already has one.

The window itself will be a tabbed AccountingReportWindow. I will register it under cmdRptAccounting in the window factory and in the report menu. The redemption page needs a chart on paper. LiabilityReport already has a chartImage that renders a QChart in its own QGraphicsScene at a fixed size and three times the resolution. I will not copy that. I will move the rendering into a shared ChartImage in ReportCharts and leave the liability report with a one-line wrapper that still chooses upright labels past twelve months. A second copy of that scene-and-painter code would drift.

Edge cases come from the store filter and the empty or odd inputs. An unknown store ID must fail the query with "無此店代號" rather than show an all-zero roll-forward that looks like it ties. The dormancy page takes a listed-cards limit, while the command-line job passes std::numeric_limits<int>::max(). The window will probably show a bounded list.

The test should run on the existing two-month live journal in RollForwardTest and drive the window the way a user would. First it sets txtDateB and txtDateE to 2026/11/01–2026/12/31 and queries. It then checks the status message "期初餘額、本期異動與期末餘額相符", and that fgRollForward has "期末餘額" at 675 four rows from the bottom. Next it sets txtStoreID to "XYZ" and expects the query to fail with "無此店代號".

On the dormancy page, fgDormant should have exactly two rows, with the replacement card at 675 as the only card holding value. On the redemption page, the first month should be 2026/11 and there should be four chart lines. The printed PDF text should contain "兌用比率", which shows the page and chart actually reach paper. A screenshot under fmRptAccounting keeps the layout on record.

For the test to work without reaching into private widgets, the window has to expose a few accessors: field, grid, elaMsg, tabReports, queryPage, printPage and chartLines, plus page index constants.